The Hugin and Netica readers each contain their own copy of the same read-the-file, handle-errors, prepare-the-text block. They should share one implementation, so that a fix to file-open or out-of-memory reporting reaches every text format at once and they cannot drift apart.

Today QNL_huginFormat::Read and QNL_neticaFormat::Read each wrap the same steps in try/catch. They call quarn::detail::ReadFileBytes. On -103 they log through QNL_errorHandler with OpenFailedMessage(path). On any other nonzero result they return FormatOutOfMemory(). Otherwise they run a per-format transform: QuoteBareStates for Hugin, BlankHashes for Netica. A std::bad_alloc also becomes FormatOutOfMemory(). The only difference between the two is the transform, so I pull the block into a template helper in the shared internal format header. The helper takes the transform as a callable, returns 0 on success and the error code otherwise. That header now needs error_handler.h and text_lines.h, probably for ReadFileBytes and OpenFailedMessage.

A template rather than a std::function keeps the call cheap, and passing the function name directly reads naturally. The helper must keep the try around the transform, because QuoteBareStates and BlankHashes allocate and their bad_alloc still has to map to -42. Tests should pin down that a missing file gives -103 with the path in the logged message, and that a normal file still parses the same for both formats.